When a robot's child process asks the console for a hidden answer, the prompt is a stock Qt input dialog that does not match the console's other dialogs. It also arrives pre-filled with the user's home directory name, which the user cannot see because the field is masked. The console should show its own styled masked question with an empty field, so any answer sent is one the user typed.

Today `defaultPrompt` builds a `QInputDialog` with password echo and seeds it with `QDir(QDir::homePath()).dirName()`. Pressing Return would send that hidden value unseen. I am dropping the seed and the `QDir` include from that default, with a comment saying a masked field starts empty. I am also giving the connect dialog its own prompt handler through `handler->setPromptHandler`, which calls a new `askMaskedText` in the message dialogs code. That function builds the same kind of dialog as the other notices, adds a password `QLineEdit` named `dialog_field` above the buttons, makes OK the default button, and reads the text only after `exec` accepts. The dialog is held in a `unique_ptr` with delete-on-close off, so it still exists when the field is read.

Tests need matching changes. The proc handler test of the default prompt now expects an empty initial value. The hostile-prompt test can no longer cast the modal widget to `QInputDialog`. Instead it finds a `QDialog` with a `dialog_field` line edit, still checks that the hostile label text is shown as plain text, records the field's starting text and checks that it is empty, and confirms that no file was read.